The top code point, U+10FFFF, is defined in this tables header, while UTF-8 constants, the trail-byte test and case-word decoding are duplicated across the sources. The library, table generator and tests should share one definition of each, so they cannot drift apart.

Today this header declares its own lastCodePoint as 0x10FFFF and sizes propPageIndexSize from it, with one byte per 256 code points. The property lookup, the code chart fallback, the generator's parsing and loops, and a test all read that name. Meanwhile other shared facts live in private copies. The replacement character is a local 0xFFFD. IsTrail is a local helper in the UTF-8 copy code. Case decoding is written twice: once in the case mapping functions and once in the generator's check, which must agree bit for bit.

I am moving the code-space limit into the UTF-8 header as ovix::utf8::kLastCodePoint and including that header here. Making it an alias would keep two names for one value. propPageIndexSize must still work out to the same value, since the generated tables depend on it. Callers of lastCodePoint then switch over: InCodeSpace, GetCodeChart and the generator. The test can simply use the literal 0x10FFFF. Tests should confirm that the table sizes and the lookups at and just past U+10FFFF are unchanged.